The two-workstation test that has both desks press Save on the user profile "at the same time" does not prove that the saves actually overlap. The parent writes both commands and then reads the answers, but B's command may not reach its workstation until A has finished. The test can therefore pass while the saves ran one after the other. I want the test to make the two runs of saves truly concurrent and to check that their time spans overlapped. The same-user case should record the update conflict that real overlap exposes as a known failure, not hide it.

Today each workstation child reads commands from stdin. On "save TIMES" it fills in the profile fields and clicks Button1 that many times, confirming each save. It then prints the messages it showed, joined by " | ". The parent writes "save 25" to A and to B and then waits on A's output, then B's. I suspect the concurrency is only apparent. A QProcess pushes its write buffer out only while the event loop or a wait runs on that process. Blocking in A's waitForReadyRead can leave B's command sitting in the parent's buffer until A has answered, so B's 25 saves would start after A's ended. Nothing in the test would notice.

There are two parts to the fix. First, I flush both writes with waitForBytesWritten before reading anything, so both children receive their commands right away. Second, delivery alone does not line up their start times, so I give "save" an optional third word: a folder that serves as a barrier. A child drops a file named after its applicationPid into that folder, then uses QTest::qWaitFor to wait, for up to 60000 ms, until the folder holds at least two files. Only then does it start the loop. A QTemporaryDir owned by the parent supplies the folder. I prefer this to a sleep or to the parent sending a "go" line, because it keeps no extra protocol in the parent and does not depend on how long process startup happens to take.

To check the overlap rather than assume it, the child records currentMSecsSinceEpoch before the first save and after the last one. It appends both values after a tab to its usual answer line. The parent splits on the tab and keeps the message part as before. It parses the two numbers and asserts that the spans intersect: A's start before B's end, and B's start before A's end. The failure message prints all four values. If the partner never shows up, the child appends "no partner" instead. The parent's check that exactly two times came back still passes, because "no partner" splits into two words. Both words parse as 0, so the overlap check fails instead, and its message prints the four values. Without a barrier folder the old behaviour stays, and the output gains no tab.

Once the saves really overlap, the "same user" data row should start failing. Both desks update the same EXTENDEDDET row, and one of them gets an update conflict, which shows up as a "gagal" message. That is real program behaviour the test was previously missing. I mark it with QEXPECT_FAIL and Abort just before the loop that checks for "gagal", so it is recorded as a known failure. The checks that follow it are skipped for that row. The count check, which expects kSaves confirmations per answer, still runs first for both rows.

Separately, the helpers execute and row each open an FbConnection to the control database and assemble the result by hand. Other test files duplicate the same code. I am moving that code into a shared ControlDb helper in the test support code. It offers execute and a lines method that returns each result row as text. row becomes the first line of a parameterised query, and the other test files switch over in the same way.

What the test must pin down: both workstations pass the barrier, both report their timing, the spans overlap, and each answer contains 25 confirmations. For distinct users no save fails. For the same user, the conflict is an expected failure until the program handles it.